Several source lines, mostly in the tests and in the position journal code, run past the project's line-length limit. Examples are a long expected-string comparison and long lambda calls. They are hard to read and fail the formatter check. Rewrap them to fit the limit with no change in behaviour.

In this test, the first check of Positions.txt after saving "/logs/GAMES.log" puts the whole EXPECT_EQ on one line, and that line is too long. The later check after "/new.log" already breaks after the first argument and aligns the expected string under it. I want the first check to follow the same shape. The test's meaning stays the same. The expected bytes are identical, including the original spelling of "/Logs/Games.LOG" being kept, the lowercase "/logs/games.log" kept in its place, and the CRLF endings.

The same wrapping applies elsewhere. That covers long function signatures and calls, one-line loop bodies, and single-line function bodies like ErrnoText. It also covers the RunInChild lambda, which gets re-indented under a broken assignment. There is one thing to watch. Where the formatter splits the "Ref\xC3\xB6" "ee" literal across lines, the split has to stay between the two adjacent literals, so the hex escape does not swallow the "ee". The whole suite should still pass without changing any expectation, because that shows the work is formatting only.